A resize started through the library cannot be stopped once it begins. A caller that no longer wants the result, for example because the user navigated away, has to wait for the whole conversion. Callers need a way to abort a running resize so that nothing is written and the result clearly reports that it was cancelled.

Today a ResizeRequest carries the limits, sharpen factor and target size, and the pipeline runs to completion and fills ResizeResult with the output bytes and dimensions. The header says the call never throws and is safe from several threads, so a caller on another thread has no hook to interrupt it. I will add an optional pointer to a const std::atomic<bool> on the request, defaulting to nullptr so existing callers behave as before. I prefer this to a callback because an atomic flag is cheap to poll per row and fits the no-throw, multi-thread contract. The result gets a cancelled flag, and the outcome uses code 3.

The pipeline probably needs to check the flag between stages and inside row loops, then bail out without writing the output file. It needs a look at where partial output could be left behind. Tests should pin down a few things. A flag already set before the call gives code 3 with cancelled true and no output file. A null pointer behaves as before. A flag flipped mid-run also stops the work cleanly.